When the terminal server cannot start listening on its port, the caller gets only "false", and the only explanation it can offer the user is a guess that the port is busy. The real cause could be in use, access denied, or an invalid address, and it gets lost. The caller that starts the server should be able to ask why listening failed and report the system's own wording. This lets the user fix the real problem instead of chasing the wrong one.

TerminalServer::start creates a worker thread and asks the ServerWorker to listen, using a blocking queued call. ServerWorker::listen calls QTcpServer::listen on QHostAddress::Any, and on failure it just returns false. The QTcpServer's errorString() holds the reason, but nobody reads it. Then start() calls stop(), the worker and its listener are torn down, and the reason is gone for good.

So I capture the message at the source. In the worker, when listen fails, I store m_listener->errorString() into a member and expose it through listenError(). In TerminalServer::start, inside the same lambda that runs on the worker thread, I copy the worker's listenError() into TerminalServer's own m_listenError. Copying it there matters. The lambda runs on the worker's thread while start() waits on BlockingQueuedConnection, so the write is ordered before start() goes on. The copy also survives the stop() that follows a failure, whereas asking the worker afterwards would mean reading a destroyed object. I clear m_listenError at the top of start(), after the leading stop(), so a later successful start doesn't keep an old message. On success the worker's message stays empty, so the copied value is empty too. The header gets an inline listenError() and a comment saying it explains a false return. The application wrapper can forward it as serverError() next to startServer().

A test should occupy a port, call start() on that same port, and check that it returns false and that listenError() is non-empty. It should then start on a free port and check that the message is empty again.